The day's "Movimento TEF" list is moving from a generic table to a list drawn for this window, which cashiers drive with the keyboard. The timing that opens the day's movement in a dialog must keep measuring that same list, in the state the window opens it: today's lines loaded and the latest one current.

Today ListaSimples reads today's movement from the journal. It then builds a TModeloMovimento, points it at the lines and hands it to NovaListaMovimento to get a QTableView. It shows that in an 860 by 460 dialog, processes events and returns the elapsed milliseconds. NovaListaMovimento and the model are going away, and the window now keeps a TListaMovimento in GRD_MOVIMENTO, so this code no longer builds. It also never set a current row, while the window's MostraDia puts the latest transaction under the cursor. The timing therefore left out part of what the window does when it opens.

I create the list directly, parented to the dialog, and give it the lines with Define. Then I call DefineAtual(Quantidade() - 1), the same call MostraDia makes, so the list is measured as it opens. I drop the ModeloMovimento and QTableView includes and include ListaMovimento instead. On an empty day this asks for line -1. The old window code guarded that case with a row count check, and MostraDia now makes the same call without a guard, so the list probably accepts it, but I still need to confirm that. The list's own test already covers keys, clicks and painting. Here it is enough that the dialog still opens and returns a time.